The pointer's shape goes stale when what lies under it changes without a move. This happens when a view opens or closes, when a scene change begins or ends, or when the scripts let go. The cursor should show what a click there does now, and the plain arrow while the scenes change, before the next frame is drawn, without the player having to nudge the mouse.

Today the public RefreshHover re-sends the current mouse position only to m_SceneStack through OnMouseMove. It then picks a cursor from the top view with m_Cursors.ChooseForView. That skips the HUD, the puzzles and the close-up's frame, which a real move reaches. OnSceneChanged picks the cursor from a single view. Nothing refreshes when a fade starts in OpenSceneObject or ends in UpdateFade. The press path also skips the refresh while the script is acting. The input router already has RequestPointerRefresh, which replays the pointer through the whole tree at the end of this frame's Update.

Rather than widen RefreshHover by hand, I'll replace it with a private FollowPointer that only asks the router. Every trigger then goes through it: fade start and end, scene change, press, and the script going idle. The script-idle case first calls ShowIdle so the busy shape is cleared. A test should check that the cursor updates after a fade completes and after a view closes under a still pointer.